Setting or reading one of the unlabelled key/value edit cells on a panel page only works through a side path in the host session. Any other caller of the label lookup cannot reach them. These cells should be found and listed by their names ("Key 1".."Key 8", "Value 1".."Value 8") wherever page controls are looked up by label.

Today findLabelledControl resolves a label to a button by its text, or to the control that a static text names. The key/value grid cells have no label at all. The host session works around this in two places. setControl falls back to findPageCell when the panel's findControl returns null, and pagesText does the same fallback while building its listing. Both rely on a separate page_labels header. That means cell naming lives apart from the main lookup, so every caller has to remember the fallback.

I'll move the grid naming into the label code itself. Edit cells that no static names are ranked by their distinct left edge for the column and distinct top edge for the row. Column 0 gives "Key", and every other column gives "Value". findLabelledControl tries these names last, so a real label always wins over a grid name. pageLabels lists buttons and labelling statics first, then the grid cells, so the listing and the lookup agree.

The host session can then drop its fallbacks and the include, and call controlValue on findLabelledControl directly. That direct call needs a check: controlValue must tolerate a null handle, or pageLabels must only ever return labels that resolve.

Tests should pin three things. "key 3" and "Value 1:" should resolve, since matching ignores case and a trailing colon. A labelled edit must never get a grid name. pageLabels should return buttons and labelling statics in template order, then cells.